Each frame of the 3D well window should draw the same pixels for the same scene. Today it depends on what the previous frame, view or well left behind in the OpenGL state. Blending, depth writes, scissoring, line width, lighting and the current normal can all leak into the next frame. Both the normal window and the fly view need this.

Today the frame code assumes the context is clean. Render only disables the depth test and sets a one-pixel width for the multi-view dividers, with a comment admitting the frame before may have left things. RenderFlyView only disables the scissor test before clearing. Lit lines take whatever normal is current, and a path drawn with station spheres leaves the sphere's normal behind. The light is also placed under whatever model-view happens to be loaded. So the first frame after another view or well can differ from later ones. I'd rather reset everything once at the start of each frame than chase each drawer. Clear-relevant state (scissor, color and depth masks) comes first. Then the drawer-owned state goes back to context defaults, with the depth test on. The normal is set to what a scene's spheres leave, if any survey shows points as spheres.

Placing the light needs the camera's rotation. So I'm factoring the eye-and-turn code that SetupProjection and RenderFlyView both duplicate into one method, which the frame reset also calls. A screenshot gets a fresh context, so it skips the lighting and normal part. The sphere slice count must be one shared class constant so the path drawer and the reset produce the same normal. The primitives' sphere-normal call and its name in the helper class still need a look. A test should render two frames in a row after different prior views, with zones on and off, spheres on and off, and in fly and user-defined modes, and compare the pixels.